The Mesh class in the model code handles three fixed-size arrays: vertices, faces and texture coordinates. Each one repeats the same two pieces of logic by hand. The first sizes the array for an allocation call, treating a negative n as zero, and trims the stored count to fit. The second stores a value in the next free slot and returns false when the array is full. The three copies can drift apart, and a fix made to one can miss the others. The mesh should keep exactly the same behaviour, with each rule written once.

Right now allocVertices, allocFaces and allocTexCoords each call a small slots helper to turn n into a size. Each then resizes its array and clamps its count with std::min against the new size. addVertex, addFace and addTexCoord each compare the count, cast to size_t, with the array size, return false when it is full, and otherwise write at the count and increment it. Vertices and faces also have a parallel array: transformed for vertices and basePolygons for faces. Each is reassigned with a default value at the same size. The repetition is pure copy-and-paste across three types.

I'll put two templates in the anonymous namespace next to the existing entry helper. One resizes the array and clamps the count, taking the count by reference. The other checks capacity and stores the value. A template over the element type fits better than anything with more structure, such as a small fixed-array class holding both the vector and the count. Vertices, faces and texCoords plus their int32_t counters are public-facing members that other code probably reads directly, so changing their types would ripple outward. The sibling model files are doing the same kind of cleanup: Scene, Keyframer, Material and KeyframeNode swap their local list helpers and inline list code for a shared appendNew and entryOrNull over OwnedList. That work touches the unique_ptr lists, not Mesh's value arrays, so a local helper here is the right scope.

The parallel arrays must follow the primary array. I'll size transformed and basePolygons from vertices.size() and faces.size() after the resize, instead of recomputing from n. That produces the same size and can't disagree. Negative n must still give an empty array. The clamp keeps a count that was above the new size from indexing past the end. The casts stay as before: count to size_t for the comparison, and the size to int32_t for the min. The slots helper then has no callers and goes away.

Tests should pin the behaviour that must not change. Allocating with a negative or zero n leaves the array empty and the add calls return false. Adding up to capacity succeeds and one more add fails. Shrinking after some adds lowers the count to the new size, while growing keeps the count. transformed and basePolygons match the sizes of vertices and faces after each allocation.